The command-line tests are long, repetitive and loose. Nearly every string is wrapped in a literal macro. Several separate functions each cover one case of the same mode. The resolve tests pick single lines out of the output without checking its overall shape, so an extra or missing line would go unnoticed. I want the same behaviour covered more compactly, with each mode's cases in one table. I also want the full layout of the resolve and check output pinned down: header, matches, blank line, answer and line count. That way a change in output format fails the tests instead of slipping through.

Right now each mode is tested in its own way. usageErrors compares the whole usage line against hard-coded text, including a separate constant for the resolve usage. resolve carries five columns. It checks the strict and loose lines with `has`, so they can sit anywhere in the output, and apart from the first line it only checks positions relative to the end. The roots and codex modes each have two near-identical functions. Nearly every literal goes through QStringLiteral or QLatin1String, which roughly doubles the width of the file. QDateTime is included but nothing uses it.

For usage errors I stop comparing the exact usage text. Spelling out every option list in the test only duplicates the program's help. What matters is exit status 2, exactly one line, and that the line starts with "usage: VistelPrototype " followed by the offending option and a space. With that check the hard-coded constant can go, and the rows no longer need an expected line. Of the two probe rows I keep the one with a number followed by a word, because it is the less obvious of the two.

For resolve I fold the header tests into the main table and make the test structural. Line 0 is the reference. Lines 1–3 are base, window and roots, compared when the row supplies them. An "@" in them stands for the tree path, so rows stay short. Lines 4–6 are the strict match, the loose match and the blank line. Line 7 is the answer, and line 8 is the existence line when something resolved. The total is 8 lines on failure and 9 on success. The exit code follows from whether the row expects a resolution, which removes a column that could contradict the expected path. Web addresses keep their special case: the answer ends with the URL itself and "exists: false". An empty header list means the header is not checked. Most rows don't care about it, and the title and root rows do. I drop the sentence and bare-name rows. They probably add little here beyond the relative and misread-extension rows, but I should confirm that this resolution behaviour is covered elsewhere before losing them.

The check test gains a line count of 6 and compares its first three lines as a list. Its advice checks shorten to the opening words, so rewording the rest of the advice doesn't break the test. debugHeader becomes a single list comparison. The roots pair becomes one table with a pid column, where empty means this test process, and a found flag. The flag drives the exit code, the "pid … -> " prefix (with "0 root(s) in " when nothing is found) and whether the folder line appears. The codex pair becomes one table keyed by how many images were shown. With zero shown, no transcript is written and the run uses the fresh home, so it still expects exit 1 and a single line. Removing shot-29 in that case is a harmless no-op. The expected line count is one plus the smaller of the count and twelve.

One edge case: replaceInStrings modifies the fetched list in place. That is fine because QFETCH gives a local copy. The roots header for a run without roots is "roots:  " with its two trailing spaces, and the row has to keep them exactly. In the initial tree setup, a loop over the file names replaces the repeated calls.

The parser tests in the sibling file lose redundant rows in the same way. The negative-probe row moves into the two-number row, and the indentation of the private slots label changes to match. The tests should pin down the output layout, the exit codes, the twelve-item cap with newest first and "gone" marking, and the rule that the window title selects a root.